The CPU kernels are moving from one parallel driver call per row piece to one call per tile, where a tile is a band of rows across a run of slices. This twist kernel still uses the old per-piece driver and still exposes its per-row method publicly. It should use the same tiled scheduling as the other kernels, with unchanged output.

TwistWorker has a public row(const RowPiece&) today, and twist_cpu passes a factory for it to parallel_for_row_pieces. Row writes the output bytes for one row span. It calls enter_slice when the slice changes and clears the tail with memset. The resample and mask kernels now take a RowTile, which covers x0..x1, a band of rows and a range of slices, through a tile(const RowTile&) method, and they are driven by parallel_for_row_tiles. My plan is to move twist onto the same driver so one scheduler serves every kernel.

Twist does not gain much from batching a band the way resample and mask do. Its per-row work depends on the rotation of each slice. So I don't rewrite its inner loop. I add a public tile() that calls for_each_row on the tile and sends each RowPiece to the existing row(). Row then becomes private, and enter_slice and the cached slice_z_ keep working as they do now. I still need to check that for_each_row visits each row piece of the tile exactly once. A test should confirm that twist output is byte-identical to the per-piece version across grid sizes, including widths that are not a multiple of the block size and very small grids.